The memory forecast for a far walk underestimates what the run needs. It scales from a short sample, but the real run's stretches can be much longer, so each worker's sieves are bigger than the sample suggests. The forecast should count each worker's sieve memory at the stretch width the run will actually use.

Today forecast_run handles the far walk only through the waiting-stretches branch. That branch applies when threads > 1 and far_stretch_count returns more than one stretch, and it charges for held primes. Nothing accounts for the sieves themselves. walk_bytes comes from the sample, whose stretches are short, so a long run's wider stretches and larger sieves go uncounted. I'll add far_stretch_sieve_bytes next to far_stretch_count. It sets up a far_run the same way. It returns 0 when run.lone is set (every m factored on its own) or when p_min > p_max. On one thread the width is the whole range p_max - p_min + 1. Otherwise it is the width cut_stretches chose. The result is passed to stretch_sieve_bytes with p_max as the upper bound.

In the forecast, the number of workers is threads capped by the stretch count, with at least one. I add workers times the per-worker bytes, minus what walk_bytes already covers, floored at zero so nothing is counted twice. The waiting-stretches term still has to apply, so it becomes a separate check, gated on the walk being far. Tests should check that a lone run gives 0, that one thread gives the full width, and that the added memory is never negative.